Parameter indices, names, formatters and editor defaults are spread across the product processor's enum, a separate defaults header and ad-hoc formatter calls in the editor. Adding or checking a parameter means touching several places that can quietly disagree. Hosts store automation by these indices, so their order must not drift. The wish is a single description of every parameter that the processor registers from and the editor builds its knobs from. The editor window tests must keep asserting the same enabling rules, menu texts and control placement, now addressed through that single description.

Right now the index of each parameter lives in the `ParameterIndex` enum inside `AudioProcessor`. Its comment says the indices are fixed by registration order and that hosts store automation by them: kLoopLength 0, kUsedWave 1, kVisibleWave 2, kSpeedType 4, and so on up to kFirstWavePoint 24. The editor takes knob defaults from `ParameterDefaults` and builds each knob by hand with a name string and a `ValueFormatters` function. So the index, the name, the text formatter and the default of one parameter are four facts kept in three places. Nothing checks that they agree.

I want one table that holds the index, name, text formatting and editor default together. The processor registers from it, and the editor reads knob rows from it. For that reason the enum leaves `AudioProcessor`, and the constants become `ParameterTable::kMix` and the rest. The index values must stay exactly what the enum had, because saved automation depends on them. The header now includes `ParameterTable.h` and declares a private `registerParameters()` in place of the inline enum.

I could keep the enum on `AudioProcessor` and have the table alias it. That would leave two spellings of every index and a header dependency in the wrong direction, since the table is the more basic thing. Moving the constants onto the table and updating every caller is noisier but leaves one name for each index.

In the editor, the four knob calls become `addParameterKnob (ParameterTable::kX, x, y, tip)`. That helper looks up `ParameterTable::rowAt`, uses `row.name`, `row.text.format` and `row.editorDefault`, and gets the model entry through `ParameterTable::entryOf`. The scope zoom button reads its default from `ParameterTable::named[kScopeZoom].editorDefault`. Tips and positions stay in the editor because they are layout, not parameter facts. The wave view's pan readout switches to `ValueFormatters::pointValue`. I need to confirm that it still shows a wave value of 1 as full left, as the old inline lambda did with `pan (1.0f - value)`.

This file holds the editor window tests, and they address everything through `AudioProcessor::kSpeedType`, `kPhase`, `kMidiInOctave` and the others. Once the enum is gone, they must switch to the `ParameterTable::` names; the widget tests need the same switch. The behaviour they pin down stays as it is:
- Speed type enables either the speed knob or the loop length menu.
- Phase is disabled for types 2 and 5, and smooth is always enabled.
- Host MIDI in disables the channel menu.
- The octave and note pairs enable the note menu as listed.
- A program with type 6, octave 11 and note 9 disables speed, loop length and note, and its menu reads "Pitch -> Rate".
- All the menu item strings stay the same.
- Every control keeps its exact rectangle.

While I'm editing, I'll wrap the overlong menu string and the packed control-bounds array to one entry per line. This changes no values.

Since these tests go through the real editor, they now also cover the table rows indirectly. If a row's name, formatter or default went wrong, the phase and smooth label and tip test would catch it, for example the "180°" readout at 0.5. I'd still like a separate test that the table's index constants equal the old registration numbers, since automation compatibility depends on them. `registerParameters()` needs a look too, to confirm that it registers in table order and fills the gaps at 3, 7, 12–13, 15 and 18–23 exactly as before.